Today, fill (no-data) pixels in a map get classed and coloured like every other value. That skews the colour scale and makes empty areas look like real data. I want a checkable View menu option that draws no-data pixels in the background colour and leaves them out of the colour classes, and that turns back off.

The command table in Rows() lists each View menu entry with an id, a key, a menu, a label, a tooltip and, for View-bound entries, a rule and a COstrelView handler. A map's fill value, now carried as an optional noData in RawFileLayout, has no user-facing control. The frame's ConnectFrameCommand already handles checkable, app-wide toggles such as the sidecars option. So I'll add this as a Frame row, not a View row. It needs no per-view handler or enabling rule, and its checked state lives in the app as m_bNoDataBackground, changed through SetNoDataBackground. The app then probably calls ShowNoDataAsBackground on each view.

That view method sets the flag on the map. It skips the reload when the map has no fill value or is in error, and otherwise ends any animation and reloads at the current zoom. Tests should check that the menu item starts out with the app's setting, that a map with no fill value is left alone, and that turning the option off restores normal classing.